The helper that splits a console capture into lines is written out twice, identically, in two test sources, each declared in its own header. Test code should have one shared definition, so that both test groups split console output the same way and any fix lands in a single place.

Right now `lines` is defined twice, once next to `console_of` and once in namespace `ks` after `Board::put_dnt`. Each header has its own declaration. Both bodies scan for "\r\n", take the text before it, and skip two characters. When there is no further CR LF, the rest of the string becomes the last line. A capture that ends in CR LF therefore yields no trailing empty line, and empty input yields an empty vector. I want to keep all of that.

Moving one copy into the other test source would tie the two test groups together. The header of small inline helpers in namespace `programs` (with `scratch` and `write`) seems the natural home, so I'll put `lines` there as an inline function and add `<vector>`. The `ks` header will include program_runs.h. Both headers will bring the name in with `using programs::lines`, so existing callers still compile unqualified. Both out-of-line bodies go. A test should confirm that a trailing CR LF adds no empty element, and that a bare LF does not split a line.